The web engine reads any request body in full, however large it is. An oversized post therefore gets processed, and its text can end up in the log at any length. Requests over a configurable size should be refused with status 413 before the body is read and before any event runs. Logged exception messages should stay a bounded length.

Today Engine::RunCgi calls Request::FromCgi(temp_dir_), and that reads the full CONTENT_LENGTH bytes from stdin with no limit. When parsing fails, HandleException writes the message through OneLine, which only turns line breaks into blanks. A message that quotes a huge request value therefore lands in the log at full size. I want a body cap on the engine, a setter that stores it in a member defaulting to Request::kNoBodyLimit, and that cap passed into FromCgi. FromCgi should throw a distinct RequestTooLarge once it has parsed the length and before it reads anything. That way RunCgi can catch it ahead of the generic std::exception handler and answer 413 with an escaped message, not log it as a failure.

I'd rather check the declared length than stop reading part-way, because that keeps stdin untouched and needs no partial buffer. The cap on logged messages goes in the header as a constant so OneLine can share it. Messages longer than the cap get cut and marked with a count of the dropped bytes. The application side still has to call the setter from its config. Tests should pin down that a length exactly at the limit passes, that one byte over gets 413 and no event runs, and how truncation behaves at the boundary.